The plug-in interface header checks the layout of its shared structures, but only for libstdc++'s current string ABI. If the host or plug-in is built with `_GLIBCXX_USE_CXX11_ABI=0`, or with a libstdc++ older than GCC 5, `std::string` is a single pointer. The layout checks then fail and the header will not compile, even though those toolchains are legitimate targets. The header should accept either string ABI on x86-64, 64-bit ARM and 32-bit ARM, and still pin every offset and size the host relies on. It should also say plainly that host and plug-in must be built with the same ABI.

Today the layout block only runs under `__GLIBCXX__` on x86-64, aarch64 or 32-bit ARM. There, `VOMAXEL_LAYOUT(lp64, ilp32)` picks between two numbers by `__SIZEOF_POINTER__`, and every offset in `ACR_MATCH_INFO`, `_BI_ST_ACRINFO` and `_BI_ST_EVENTINFO` is written against a `std::string` of 32 bytes on LP64 and 24 on 32-bit ARM. Those are the sizes of the new ABI's string. Under the old copy-on-write string, each string member is one pointer wide, so nearly every assertion is off and compilation stops. That is the whole problem. The structures are fine; the expectations assume one ABI.

I have two easy ways out, and I don't want either. I could drop the asserts for the old ABI, but then a toolchain that is still supported gets no checking at all. I could write the offsets in terms of `sizeof(std::string)`, but that mostly restates what the compiler already computes. It would no longer catch a padding change or a member whose width differs between ABIs. So I'll keep literal numbers and widen the macro to four columns: new LP64, new ILP32, old LP64, old ILP32. The ABI is chosen at preprocessing time. The new column applies when `_GLIBCXX_USE_CXX11_ABI` is defined and nonzero. Anything else means the old ABI, which covers both an explicit 0 and libstdc++ releases before GCC 5 that never define the macro. The pointer-size test inside each branch stays as it is.

The old-ABI numbers follow from one pointer per string, with the non-string members keeping the widths the current columns already imply. `ACR_MATCH_INFO` has fourteen strings, so they end at 112 and 56. The four 4-byte fields follow, and the size is 128 and 72. In `_BI_ST_ACRINFO`, `nGlobalTime` is eight bytes on LP64 and four on 32-bit ARM, judging from today's 64→72 and 48→52 steps. That gives `szContentId` at 24 and 12, and a total of 56 and 36. In `_BI_ST_EVENTINFO`, `nType` already occupies 8 and 4 bytes before `szStreamId` in the new ABI. That doesn't depend on the string, so `szStreamId` keeps 8 and 4 in all columns, and the struct ends at 40 and 24. `szChannelId` is at 0 in every case, so I'll write a plain 0 instead of a macro call.

I also want a failure that explains itself. If someone mixes ABIs, or a toolchain reports the macro in an unexpected way, a wall of offset mismatches is hard to read. So I'll first assert `sizeof(std::string)` against 32, 24, 8 or 4 with the message "std::string of another ABI". That assertion fires first and points at the real cause.

The comment above the block has to change too. It should say that both string ABIs are supported, and that the host and the plug-in must be built with the same one. These asserts only check one side's own view of the layout. They cannot detect a host and plug-in built with different ABIs, so the comment is the only place that rule is stated. The block stays limited to libstdc++ on those three architectures; other standard libraries remain unchecked, as before. `VOMAXEL_LAYOUT` is still undefined at the end.

The asserts themselves are the test, because they run at compile time. What needs pinning down is that the header builds in four configurations: x86-64 or aarch64, and 32-bit ARM, each with the default ABI and with `-D_GLIBCXX_USE_CXX11_ABI=0`. Whether the build scripts or CI already exercise the old ABI still needs a look. Probably one such configuration should be added, so the new columns don't rot unnoticed.